Scanning a long plain decimal (the path that combines two 16-digit halves) strips trailing zeros using full 128-bit shift-and-multiply arithmetic on the combined value. That is costly on a hot parsing path. It should produce the same mantissa more cheaply, with identical results and rejection behaviour.

Today ScanPlainLong builds value = upper·10^16 + lower as a u128. It then divides out 10^divisor by shifting right by divisor and multiplying by kInverse5Of.v[divisor], a 128×128 modular multiply. Here divisor is 32 − length + trailing. That exact division is valid because value is a multiple of 10^divisor, but the 128-bit product is the expensive part. Since lower is built from two 8-digit groups, it is below 10^16.

If divisor ≤ 16, lower is itself a multiple of 10^divisor. The quotient is then upper·10^(16−divisor) plus lower/10^divisor, where the second term is an exact 64-bit division done with the low 64 bits of the inverse. If divisor > 16, 10^16 divides value, so lower must be 0 and the result is just upper/10^(divisor−16) in 64 bits. Only one 64×64→128 multiply remains, in the first branch, and the kMax96 check and the negative-zero logic stay untouched.

Tests should cover divisor exactly 0, 16 and 17, the largest divisor, and values near kMax96.